The dedicated row loops for pixel-format conversion run only as scalar code. This covers RGB888→ARGB8888, ARGB8888→CH8, ARGB8888→RGBA8888, RGB565→ARGB8888 and INDEX8→ARGB8888. The span kernels are getting SSE2/AVX2 versions, but image conversion stays slow on x86-64 even though vector versions of these rows exist. The fastest path should use the process's SIMD level by default and produce exactly the same bytes as the scalar rows. Tests and callers need to be able to pin conversion to a chosen level and read which level is in use, so that each level can be checked against the scalar reference.

Today ConvertRows picks a dedicated row through FindFastRow when the path is Gfx_RowPath::Fastest. It then calls plan.fast over the whole width of each row. The table kFastRows maps a source/destination format pair to a scalar function and nothing else. There is no notion of an instruction-set level here, although the blitter now takes its level from Gfx_SimdDefaultLevel and has SSE2 and AVX2 span tables on x86 builds.

The vector row tables come from a separate header: Gfx_ConvertRows_Sse2 and Gfx_ConvertRows_Avx2, indexed by a Gfx_ConvertPair. I'll tag each kFastRows entry with its pair so one lookup gives both the scalar function and the index into the vector table. I'm splitting out FindFastEntry for that, and FindFastRow and Gfx_HasFastRow keep their current behaviour. VectorRows maps a level to its table under QUILLORY_X86_SIMD and returns null otherwise, so scalar builds and the scalar level fall through cleanly.

A vector row handles only a leading part of the row. Its return value says how many pixels it converted, and the scalar row finishes the remainder from that offset. I prefer this to making each vector row handle its own tail: one scalar implementation stays the reference for odd widths, and a vector row may return zero for short rows without any special casing. It also means Plan14to24 and palettePixel setup must still happen as before. The vector function receives plan.palettePixel directly, so for INDEX8 that has to be filled before the row loop, which it already is via PlanRead. That is probably worth a quick check.

Overlap is the edge case that matters. The scalar rows go pixel by pixel, so an in-place conversion or a shifted overlap works as today. A vector loads several pixels before storing any, so it can only cope with exact aliasing (s == d) or fully disjoint ranges. VectorSafe compares the byte extents of the source and destination rows and otherwise leaves the whole row to the scalar code. This is the same idea as the blitter's repeatRows test on disjoint buffers.

For the level, I'll keep a lazily initialised global that starts at -1 and is filled from Gfx_SimdDefaultLevel on first use. Gfx_Convert_SetSimdLevel rejects levels that Gfx_SimdLevelAvailable refuses and leaves the current level unchanged. Gfx_Convert_GetSimdLevel reports the effective level. Both need declarations in the conversion header, with a note that every level gives the same bytes. The global is not thread-synchronised, which matches how the blitter's level is handled per object. Setting it mid-conversion from another thread is not something I'm supporting.

Tests should convert each of the five pairs at every available level. They should cover widths around the vector block sizes, including 0, 1 and widths that leave remainders, and compare byte-for-byte against the scalar level. They should run an in-place conversion and a partially overlapping one and check the results match scalar. They should confirm that setting an unavailable level returns false and leaves Gfx_Convert_GetSimdLevel unchanged, and that the default equals Gfx_SimdDefaultLevel.